Importing a large CSV file is slower than it should be. Most records are plain fields between separators, yet each one goes through the general field-by-field reading. Then the import scans the record's bytes a second time to find out whether they are ASCII. Plain records should be read faster, and the ASCII answer should come from the reader itself. The results must not change.

Right now CsvReader::next loops field by field, calling readQuoted or readUnquoted for each one and handling the separator or the CR LF, LF or CR line break itself. The importer's packPlainly receives a separate `ascii` flag. That flag probably comes from its own isAscii scan over the record, which goes eight bytes at a time. So a typical record with no quotes and no leading or trailing blanks gets read once and scanned again. I want to add a fast path in next that runs first. It handles a plain record by finding separators and line breaks in one pass, sixteen bytes at a time with SSE2, and notes ASCII along the way. For anything else it backs out having read nothing, and the general loop takes the record. The general loop also needs to set ascii_, over the text from the record's start through its line break. I also have to restructure the end-of-text branch so that it sets ascii_ as well. The isBlank check has to respect a tab separator.

With the reader exposing ascii(), the importer can drop isAscii and take the flag from the reader. I'll add a constructor switch that turns the fast path off. That lets a fuzz test read every input with ',', ';' and tab and require that both readings match on every field, line, nextLine, position, unterminated and ascii.